The test and source files are not formatted consistently. Access specifiers sit flush left, the backslashes that continue the ERROR_OF macro run out to a very wide column, and other files break long lines differently. We want the whole tree brought to one uniform format, so that formatting noise stops cluttering reviews.

In this test file, DbFixture's protected specifier starts at column zero. The continuation backslashes of the ERROR_OF macro are padded out to a far column. The other files in the tree show the same drift: short if-bodies are spread across two lines in some places and kept on one in others, and long string literals wrap at different widths. The cause is probably that no single formatter configuration has been applied everywhere. The cleanest approach is to apply one shared style across the tree, not to hand-edit this file alone.

In this file that means indenting the access specifier by two spaces and pulling the macro's backslashes in to the narrower column. The behaviour of DbFixture and ERROR_OF must stay the same. The one edge case is the macro: every continuation line still needs its backslash, so the lambda stays intact. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is purely cosmetic.